The impaired-network speech test covers only one case: two of our agents on loopback, with Alice's voice going through a relay that drops, delays and reorders it as netem would. Nothing checks how our RTP and RTCP hold up against another implementation under the same conditions. Add a call between our agent and baresip over that impaired network. Check speech quality in both directions. Check that each side's RTCP reports about the other's stream agree with what the network actually did. The call should run until the speech has been sent, not for a fixed time, so a loaded machine does not cut it short.

Right now the test file holds everything itself. It has raw socket helpers (BindUdp, SendTo) and a cImpairingRelay class that forwards SIP between Alice and Bob, rewrites the m=audio port to its own, and passes Bob's RTP straight through. Alice's RTP gets the netem treatment: 5 % dropped, the rest delayed 20 to 60 ms, and 1 % sent at once, all from a seeded mt19937. The single test runs the call for a fixed 80 rounds of 200 ms, then compares Bob's speaker file with the spoken wave by segmental SNR against a 30.5 dB floor. The agent setup is a lambda inside that test.

For baresip I need the relay to impair both directions. I also need it to count packets and drops per direction and to read the RTCP reports passing through, so they can be checked against what it did. A second SIP user agent like baresip also needs process handling. That makes the relay too big to live in one test file, so I'll move it into its own header. It will expose a kFromA/kFromB direction, Packets, Dropped and ReportsAbout, and each sReport will carry cumulative loss, fraction lost, jitter, and the relay's own counts at the time of the report. The baresip side goes into a cBaresipPeer helper with Start, Stop, Uri, SipPort, HeardEvent, Log and DecodedWave. The agent lambda becomes a free MakeAgent, and the wave generation becomes SpokenWave, so both tests share them.

The codec has to be fixed on both sides. baresip is told "pcmu", and MakeAgent deselects all codecs and selects codec 0, which should be u-law; I should check that index. The fixed-duration run is fragile: if the sound clock falls behind, the call is cut before the speech ends, and that understates SNR. The earlier 31.3 dB figure was measured on such a truncated call. So each call now runs until the relay has seen kCallPackets from the sender, then kTail more so the last packets play out. For two seconds of silence plus 14 of speech at 20 ms per packet, 815 packets is just over the 800 the wave holds. The two-agent loop keeps an upper bound of 300 rounds. The baresip test waits up to 60 s for both directions. Because whole calls now run, the floor for our receiver rises to 31.5 dB. baresip gets its own floor of 30.5 dB, since its jitter buffer runs without its concealment module.

For RTCP, the cumulative loss each side reports should equal the relay's dropped count within 4, allowing for packets still in flight when the report was sent. The fraction lost over an interval should be within 0.03 of the relay's share dropped between consecutive reports. I only check that when the interval covers at least 100 packets, because a short interval makes the share too noisy. Jitter should be near the expectation for a 40 ms uniform spread, about 107 timestamp units. Scheduling on a loaded machine adds to it, so I bound it loosely between 40 and 1000. I require at least two reports so that the interval check runs at all.

There are edge cases. The relay must learn baresip's RTP port from its SDP the same way it learns ours, and the call must close cleanly: I wait for CALL_CLOSED before stopping the peer so the decoded wave is complete. When the peer fails to start or the call fails to connect, the assertions print peer.Log() so baresip's side can be diagnosed. The relay's seeded randomness stays, so the network is the same on every run. The two-agent test's expectations on nLost and nMostQueued stay as they are.

The build needs the new helpers compiled into the test target. The baresip test also needs baresip available at run time, and whether it is skipped when missing is something to check in cBaresipPeer. The test pins down both SNR floors and that the RTCP reports in both directions match the relay's counts.